Several benchmark files each keep their own copy of the raw SQLite baseline plumbing. Each copy opens a connection on the book's file, prepares statements with error checking, closes the connection by hand, and steps through rows reading every column. The copies already drift, and one has a stale comment about a collation. Baselines should share one implementation so they stay consistent and are easy to write.

Today the ledger header only offers Ouvrir_brut, which returns a bare sqlite3* that the caller must close. So one benchmark file defines a local Sqlite class with Preparer and Executer, another has a near-identical class without Executer, and a third opens and closes the handle manually. The row-reading loop, which steps, reads each column as text through DoNotOptimize, then resets, is duplicated too. I'll move a non-copyable RAII wrapper around Ouvrir_brut into the shared header. It gets Preparer and Executer, both throwing runtime_error with sqlite3_errmsg, and goes next to a free function that reads every row.

The helper file will then need benchmark/benchmark.h for DoNotOptimize. The header only needs a forward declaration of sqlite3_stmt. The methods are const so callers can hold a const connection. Deleting copies matters because the destructor closes db, and a copy would close it twice. Statements remain the caller's to finalize, and that has to happen before the connection goes out of scope. A file that still wants its own name can inherit and pass the book's path. The call sites can drop their stdexcept and cstring includes. A quick run of each baseline should confirm that results and row counts are unchanged.